The T-SQL checker only tests the rewrite and single-call parsing, not the new reading of a batch statement by statement. Random input should also show that walking a batch always moves forward and never goes past the text's end, so a batch reader cannot hang or overrun.

Today check_tsql compares the rewritten text with the original and then tries parse_proc_call, returning a message on the first broken rule. The batch helpers next_statement, nocount_end, starts_with_exec, parse_batch_call and statement_end are new. Any caller that loops over a batch relies on each step ending strictly after where it began. If one step ever returned its own start, or a position past the end, that loop would spin or read out of range. Nothing in the checker tests for that yet.

I will walk the batch the same way the StatementsOfABatch test does. A SET NOCOUNT statement is taken as its own statement. An EXEC goes through parse_batch_call, which sets end through its reference argument. Anything else ends at statement_end. When parse_batch_call throws Error, the batch fails at that point, so I stop the walk instead of reporting it. After each step I report a failure if end <= at or end > sql.size(). Otherwise I set at to end and let next_statement skip any ';' and comments. Inputs worth probing are stray semicolons, an unterminated quote, and an EXEC with no name.